When a backup file cannot be saved and no reason is known, the error message ends in a dangling "The backup file could not be saved: ". It should read cleanly without the colon in that case, and still include the reason when one exists.

Right now OnBackupCompleted calls WriteBackupFile, and when outcome.saved is false it reports ErrorDamaged with tr("The backup file could not be saved: %1").arg(outcome.reason). If WriteBackupFile fails without filling in a reason, the user sees a trailing colon and space. An existing test for a silent failure even asserts that broken text. The fix is to choose between two translatable strings. When the reason is empty, use the plain sentence. Otherwise keep the one with ": %1". Trimming the result or making the separator conditional would glue sentence pieces together in a way translators can't handle. Two complete tr() strings keep each one whole.

I'll put the choice in a small static helper, SaveFailureText, declared next to ReportError in the header, so the wording lives in one place. The failure path itself doesn't change: the function returns early, temp.o stays, and BackupFileSaved is not emitted. The silent-failure test should now expect exactly "The backup file could not be saved", with error 256 and no saved file. Ideally a test with a non-empty reason would also confirm that the ": reason" form still appears.